The installer needs to keep a backup of the installed tree and move it back if an update fails. Our file manager can't do that well today. Copies always land owned by the caller, with no way to keep the original owner and group or to set new ones. Every regular file is byte-copied, even when hard links would do. Removal only accepts a path, not a name inside a folder the caller already holds open. There is no copy that refuses anything but a regular file. Removing a big tree also stats every entry first.

Right now, `copyItem` walks the source with a `TreeCopier` that has no settings. `copyRegular` runs its own 256 KiB read/write loop, then `fchmod`s and sets times, and the destination is left owned by whoever runs the copy. `removeItem` opens the parent by path and does all the work against that descriptor. `RemoveTreeAt` reads every name into a vector first, then runs `fstatat` on each one to choose between recursion and `unlinkat`. `TypeOf` sits in the anonymous namespace. The installer's new backup step and the code that now opens folders one name at a time need things this file can't give them.

I'll give `copyItem` a `CopyOptions` with `hardLinks`, `owner` and `group`. In hard-link mode, a regular child is made with `linkat` from the source folder descriptor into the destination folder descriptor, so the backup costs no data. For a whole directory, I'll first try `platform::CloneTree` and fall back to the copier if it reports failure. What `CloneTree` leaves behind when it fails needs a look, because the fallback expects the destination name to be absent.

Ownership matters for a backup that gets restored. An explicit owner or group wins. Otherwise hard-link mode keeps the source's `st_uid`/`st_gid`, and a normal copy passes -1, so nothing changes. One `finish` helper will cover both files and directories: `fchown` first, then `fchmod`, then times, because chown clears set-id bits and the mode has to put them back. Symlinks get the same owner rule through `fchownat` with `AT_SYMLINK_NOFOLLOW`. The byte loop moves to `platform::CopyFileContents`, which returns an errno value, so the buffer member can go.

For removal, I'll pull the body out into a free `RemoveItemAt(dir_fd, name, path)` so callers holding a folder descriptor can remove by name. `removeItem` then only opens the parent and calls it. Inside `RemoveTreeAt` I'll stream entries through a `ForEachEntry` helper. It duplicates the descriptor with `F_DUPFD_CLOEXEC` so `closedir` doesn't close the caller's descriptor, and it tells end of listing apart from a `readdir` error through errno.

`d_type` saves the stat. Anything that isn't `DT_DIR` or `DT_UNKNOWN` is unlinked, and ENOENT counts as done. EISDIR or EPERM means a directory was swapped in, so it falls through to recursion. `DT_UNKNOWN` tries the unlink first and recurses if that fails. A subtree that has vanished (ENOENT) lets the listing go on, but its failure is still returned at the end unless a later subtree removal succeeds. The device check still stops removal at mount points. We now unlink while `readdir` is still running. I need to make sure no entry is left behind, since otherwise the final `AT_REMOVEDIR` fails on a non-empty directory.

I'll also add `copyRegularFile`. It opens the source with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO doesn't block. It maps ELOOP, and any non-regular `fstat` result, to EFTYPE where the platform defines it and EINVAL otherwise, and then hands off to `copyItem`. `TypeOf` becomes the public `FileTypeOf` for the new folder code, so the header needs that declaration plus the new signatures. The `(void)dest_dir_fd` goes away, since the symlink branch already uses the descriptor.

Tests should check the following:
- A hard-link copy shares inodes with its source.
- Explicit owner and group are applied.
- Set-id bits survive the chown.
- Symlinks are copied as links and get the requested owner.
- `copyRegularFile` rejects a symlink and a FIFO with the expected code and doesn't hang.
- A deep tree with symlinks to outside directories is removed without following them.
- Trees are removed correctly on a file system that reports `DT_UNKNOWN`.
- `RemoveItemAt` refuses empty, `/`, `.` and `..`.